A scripted session can answer the outside payment service only with a result code through "pay CODE". A real person can also come back from the payment service without any answer. Scripts need a way to act that out too, so that the app's handling of a payment that never reports back can be exercised.

Today the grammar entry for "pay" is Verb::Pay with Shape::Word, and its usage text lists only "pay CODE". The command summary describes the same form and explains that the service answers with codes such as 9000 for paid and 6001 for cancelled. The screen text for a pending payment tells the person to "answer with pay CODE". None of these mention a way to leave without a result. I want to keep "none" as a reserved word of the existing verb rather than add a new verb. Shape::Word already takes one token, so the parser needs no change. The usage string becomes "pay CODE | pay none", and the summary gets its own "pay none" entry with a short explanation.

The Pay handler probably still needs a look. It has to treat "none" as returning to the app while leaving the pending payment unanswered, not as a code. The pending-payment prompt also has to mention the new form. A test should pin down three things: "pay none" while a payment is pending reaches the app with no result, the prompt and help text name it, and a numeric code still behaves as before.